The reference coefficient grid keeps its own edit state and writes whatever the text box holds straight into the table. Only the core reference editor knows which cells may be edited, which keys are allowed, and how the cell trails the box by one keystroke. If the user deletes a character in the middle, moves the caret, or pastes, the editor no longer matches what is on screen. The grid should go through the core editor alone, and that editor should always agree with the box. The recompute, transfer and clear behaviour around this table also needs its details pinned.

Today ReferenceGrid keeps its own state in m_editRow. It calls BeginReferenceEdit and AcceptsReferenceKey, and on each accepted key it pushes the box's text into the table through Session::setReferenceCell. It also swallows Enter itself. So the core ReferenceCellEditor, which already has begin, keyPress, commit, drop, text and editing, is bypassed. I want the grid to delegate every decision to that editor. The catch is that the editor only learns about typing through keyPress, which behaves as if each key lands at the end of the text. A Delete in the middle, a caret move before typing, or a paste changes the box without the editor knowing. The next keystroke or the commit would then write stale text.

I see two ways to fix this. The grid could keep copying the box's text into the cell, as it does now, but that leaves the model's rules about keys and timing scattered in the widget. Or the grid could try to work out the caret position and replay the edit as keys, which is fragile. Instead I give the editor a setText that simply adopts the box's text, connected to QLineEdit::textEdited. The model decides whether a key is accepted. The box then applies that key at its caret, and the new text comes back through textEdited, so the model stays in step. setText must do nothing when no edit is in progress, and it clears the all-selected state, because the box's selection is no longer the fresh, fully selected text.

The test for setText should pin the one-key-behind rule. After begin on a cell holding "0.25", I set the text to "0.5" and press '1'. The cell should read "0.5", not "0.51". Then I set "10.51", as if the box put the '1' at the caret, and commit. The cell should read "10.51". A later setText("7") must leave text() unchanged.

Key filtering should be pinned by character code, not by my reading of the code. Backspace and the codes 45 to 57 are accepted, which covers '-', '.', '/' and the digits. Everything else is rejected, including 'a', 'E', '+', ',', space, carriage return, newline, Escape and ':'. Since the grid now passes Enter to the model as code 13, this test also shows that the model turns Enter down. For the editable range, the cell can go up to two rows past the top term, but never past the table's last row. With ZernikeTopIndex at 49, row 50 is allowed and row 51 is not.

For the surrounding commands, I check that Command3_Click stores the absolute value of the waves-per-fringe text, so "-1" gives 1.0, and that the results table cell matches ZernikeCoef[3]. I also force a failure by setting GridSize to -5 with a non-zero reference entry. Command3_Click should throw dirov::Error and leave ZernikeCoef, shown and WavesPerFringe equal to a saved copy. After CmdUndo_Click, the heading cell at row 0 should still read "    Coefficient".

Other parts follow from this. Session's reapplyReference calls Command3_Click and also emits analysisModeChanged, probably because the best-fit conic depends on the spherical term. copyCoefficient only emits when CmdTransferCoeff_Click reports a copy. setReferenceCell goes away in favour of a notification that the reference was edited. The grid needs an m_editor member and should ignore key events when no edit is running. Anything else that still includes the old reference table header probably needs a look as well.